Once ZevSatchel is installed system-wide instead of run from its build tree, it cannot start. The loader only looks for Q9UTIL.so, Q9CPRS.so, Q9INET.so and PRICING.so in the program folder. In an installed layout that folder is the kit folder beside ZevSatchel.INI, and it holds no code. The helper libraries live in the program's private library folder under lib. Loading should also search that installed folder for any library the program folder lacks. A library the distributor deliberately placed in the program folder must still take precedence.

Today `OpenLibrary` builds its path by joining the program folder to the file name, using "." when the folder is empty, and opens exactly that path. `LibraryTable::Load` passes `options.programDir` for each of the four libraries in turn: UTIL, CPRS, INET, PRICING. The first failure goes through `Fail` with the library's name. This works in the build tree, where the .so files sit next to the executable and the INI. In an installed tree the program folder now resolves to the kit folder, because `ZevFolders::DefaultProgramDir` looks for ZevSatchel.INI relative to the executable. The kit has the INI and configuration but no shared objects, so UTIL already fails.

The fix belongs in path resolution, not in each call. I'm changing `OpenLibrary` to take the whole `LibraryLoadOptions` instead of a directory string, and adding a small helper that picks the path. If `libraryDir` is empty, the helper behaves exactly as before. Otherwise it prefers the file in the program folder when that file exists, and falls back to the library folder only when the file exists there. If neither has it, the helper returns the program-folder path, so the failure message and `m_lastError` still refer to the place users expect. The four call sites then pass `options` instead of `options.programDir`, and the resolver lambdas stay the same.

I considered a "try program dir, on open failure try library dir" approach and rejected it. A library the distributor put in the kit should win even when it is broken or lacks an entry point. Silently replacing it with another copy would hide a packaging mistake. That's why the choice rests on existence, not on whether the open succeeds. I also considered a plain search-path list, but two fixed locations are all that's needed here.

The default for `libraryDir` should be the installed private folder, computed from the executable's directory plus the build-configured relative path `ZEV_PLUGINS_FROM_BINDIR`, lexically normalised. I'm exposing that as `InstalledLibraryDir()` so the options struct can default to it, which needs the ZevVersion.h and ZevFolders includes. Callers that want the old strict behaviour can clear the field. The fallback applies per file, so a kit can ship some libraries and take the rest from the private folder. In the build tree the files exist beside the executable, so nothing changes there. Existence checks use the `error_code` overload of `std::filesystem::exists`, so an unreadable directory counts as "not there" and doesn't throw.

Other places need the same awareness. `DigestLibrary::DefaultPath` resolves Q9UTIL.so independently and should also fall back to the installed folder. `StartupSequence` and the terminal app should default to `DefaultProgramDir` rather than `ExecutableDir`. The help text should describe the new `--home` default.

The tests should pin down three things. First, with only Q9CPRS.so in the kit and the other three in a private folder, all four load in order. Second, a broken Q9UTIL.so in the kit wins over a good one in the private folder and produces "UTIL Failed to load". Third, with `libraryDir` cleared, only the kit is searched, even though the private folder holds a valid library. It's also worth a check that the default private folder's final component is "zevsatchel", which matches the installed layout.